The native lowering module has its own coroutine task type and driver loop written inline. That machinery is generic and should be shared with other native conversions. The module also repeats the same "lower each item in order, threading the element map" loop in four places. Comparison rows swap their sides based on a magic row index (row 2), which is fragile if a table is reordered. I want the conversions to behave exactly as before, errors and path-prefixed messages included, with the duplication and the index coupling gone, so later edits are less error-prone.

Right now the file defines a `Task` class with its own promise type and a `Driver` that keeps a vector of entries, each pairing a task with the `Await` object that started it. When a child finishes, `Driver::deliver` calls `finish` or `fail` on that awaiter, and `fail` wraps the error with `with_path` for the child expression. All of this is generic coroutine plumbing tied to `py::object` results. The project already has a shared coroutine header, `interop/coroutine.hpp`, that provides `zt::co::Task<T>` and `zt::co::Driver`, so I'll switch to that and delete the local copies. `Task` becomes an alias for `zt::co::Task<py::object>`.

The awaiter is the delicate part. I'm renaming it `Lower`, since it no longer belongs to a driver class. In `await_suspend` it starts its pending task under the parent through `start_under`, templated on the promise type so that tasks with other result types can await it. In `await_resume`, if a pending task exists, it calls `take()`, which I expect to rethrow the child's error. I catch that and rethrow it wrapped with `with_path(env_, child_, ...)`, which keeps the old `fail` behaviour of putting the child's text in front. When `await_ready` short-circuits, `pending_` stays empty and `result_` is already set, so that path is unchanged. The pair unpacking and the dict check on the map stay as they are.

With a typed task available, the repeated loops in `lower_terms`, `lower_subscript`, `lower_decision_variable` and `lower_logical` collapse into one coroutine, `lower_each`. It iterates the items, `co_await`s a `Lower` for each one, carries the returned map forward, and yields the list together with the final map. Because it runs as a child task of the caller, the driver keeps it off the native stack, so deep nesting still doesn't recurse natively. Each caller must return the map that `lower_each` hands back rather than the stale `el_map`. In subscript and decision-variable, the following `lower_expr` call must start from that map too. Ordering is preserved: subscripts before the variable, shape before the bounds. `next_item` moves into the shared interop helpers, so I'll import it from `zt` and drop the local definition.

For comparisons, `choose_kind` currently reports the matched row index, and `lower_comparison` swaps left and right when the index is 2. I'm adding a `swap_sides` field to `KindRow` and marking only the GreaterThanEqualOp and GreaterThanOp rows. Then `choose_row` returns the matched row, `kind_member` fetches the enum member, and `choose_kind` becomes their composition for the other tables. The fallthrough still raises the same UnboundLocalError text. I could have kept the index and added a named constant, but a flag on the row survives reordering and says what it means.

I'll also add comments at the error messages that callers match literally, including the "Algebric" misspelling, and at the `typ` attribute, so nobody tidies them up.

Tests should pin down several things. Nested expressions deep enough that they would overflow a native stack must still convert. An error raised inside a deeply nested child must carry the same path-prefixed text as before. Maps must thread correctly through terms, subscripts, shape and logical terms, so an element introduced in an earlier item is visible to later ones. `>=` and `>` must produce swapped sides with the LESSTHANEQUAL and LESSTHAN kinds, while `==`, `<=`, `!=` and `<` keep their order. A binary variable must return the map produced after its shape is lowered.